Expression subclasses in other source files cannot reuse TExprClass's lazy metric caching (Cached): the helper is private, and its template body lives only in one implementation file. Subclasses should be able to cache their own computed values with it, compiling and linking cleanly.

Today Cached is declared in the private part of TExprClass, next to ApplyFont and ApplyCanvas. Its template body is defined only in the implementation file, where Width and Height instantiate it with their lambdas. That works inside that one file. A derived class elsewhere, though, cannot reach a private member. Even with access, it could not instantiate the template with its own lambda type, because the body is invisible in its translation unit, so the link would fail. Explicit instantiation is not an option either, since every lambda has a distinct type.

So I will define Cached inline in the header, in the block with DpiRatio and Fill that subclasses already use, and drop the out-of-line copy. The behaviour stays the same: it recomputes only while its bit in the mutable ToChange mask is set, then clears that bit. Subclasses still need bits that do not collide with tcWidth, tcHeight and the rest, and that tcAll and Changed set again; that needs a look. A test should pin down that a subclass in a separate file compiles and links using Cached, computes once, and recomputes after Changed.